During import refinement, the step that finds files with similar names only begins after duplicate detection has finished, even though it does not depend on any hash results. On large imports the two phases run back to back and the user waits longer than needed at the end of analysis. Similar-name finding should overlap with duplicate hashing so the refine stage finishes sooner. The resulting list must still carry both duplicate and similar-name information and stay sorted by file name.

Right now refine() first hands m_list to a worker that runs duplicate detection with the duplicate settings, waits for it, and only then moves the list into a second worker that calls SimilarNameDetector::detectSimilarFilenames, sorts the result with sortByFileName, and assigns it back. Similar-name detection works on file names, not hashes, so it has no reason to wait. The hashing step is probably the slow one, so the name pass could finish entirely in its shadow.

My plan is to start the name detection on a copy of m_list before the list is moved into the duplicate worker. Both workers then run on m_pool at the same time. Once duplicates return, I await the similar result and merge it by index, moving each entry's similarFiles into the matching entry of the duplicate-processed list. Then I sort by file name. This only works if neither detector reorders or removes entries, which is why the sort has to come after the join and not inside the name worker as it does now. I should confirm that the duplicate path keeps order and length. The loop is bounded by both sizes so a mismatch cannot index out of range, but it would pair entries wrongly. I also clear the finding future after awaiting it and check m_pm after each await. The timing log uses its own timer, started alongside the name worker, so it now covers the overlapped span.

The copy costs memory for the duration of hashing. That seems acceptable given QList's implicit sharing until detach. A test should check that the final list has the same duplicate flags and similarFiles as the sequential version, and that it is sorted by file name.